The SIMD YUY2-to-RGB32 row converters (the SSE2 and AVX2 variants) are only checked against the scalar reference on sample inputs, so a rounding or saturation difference at some particular luma/chroma combination could go unnoticed. I want a test that proves every vector variant gives byte-identical output to the scalar twin for every luma value and every chroma combination the per-pixel formula can see, including the interpolated odd pixels. That way any optimisation of the vector paths stays bit-exact with the reference.

The existing test, VariantsMatchTheScalarTwin, compares each variant returned by kernel_test::VectorVariants against Yuy2ToRgb32Rows_C. Its coverage depends on the data it happens to use. The vector kernels probably use fixed-point multiplies with their own rounding and clamping. Those can drift from the scalar code at a handful of extreme or odd values that random data seldom hits. So I want an exhaustive test, but it has to stay cheap: looping over all 256×256×256 triples pixel by pixel through separate calls would be slow and clumsy.

I build the inputs so that each full conversion call covers a whole Y value. Each row holds 512 macropixels with the same Y in both luma slots. Cb of pair k is k/2 and Cr is ((k+shift) mod 512)/2, with one row per shift, so 512 rows. The odd pixel averages chroma with the next pair. Its sums are then Cb_k+Cb_{k+1} = k and, across all shifts, every Cr sum from 0 to 510 paired with every Cb sum. Even pixels see every pair of even doubled values. The outer loop runs Y from 0 to 255.

Each call converts the whole buffer with src stride kRowBytes and dst stride 2*kRowBytes, since RGB32 is twice the YUY2 width. The end pointer is exactly src.data()+src.size(), a whole number of strides. I compare the whole output buffer with one ASSERT_TRUE on vector equality. The message carries the variant name and Y, and it stops at the first mismatch so a broken kernel does not flood the log. The buffers are about 1 MB source and 2 MB output, reused across the 256 iterations.

One edge case still needs a look: the wrap where the last pair interpolates chroma from the pair after it. I need to check how Yuy2ToRgb32Rows_C handles the last pair in a row, since that pair has no next neighbour. The sums above assume a next pair exists, so the last pair's odd pixel covers fewer combinations. The other shifts still supply each pair of sums elsewhere in their rows.